Only the control panel tests can check that the X bell rings, because the bell watcher is a private helper in that one test file. The search dialog tests need the same check: Find or Replace All with no match, an empty Find text, or a refused Replace should each ring exactly once, and a successful search should ring nothing. The watcher should become a shared test helper that any GUI test can use, with the control panel tests behaving as before.

Today BellWatch sits in an anonymous namespace in the control panel test file. It opens its own display connection, queries the XKB extension and selects bell-notify events on the core keyboard. Its rung() syncs and drains that connection up to 20 times, 50 ms apart, stops as soon as it has counted a bell, and returns the count. The file includes X11/XKBlib.h only for this class. Nothing else can reach it, and copying it into the search dialog test would leave two versions to keep in step.

So I move the class into a shared header under the testsupport namespace. Here I keep the short name with a using declaration, so the control panel test bodies stay as they are, and the XKB include goes with the class. The search dialog test calls rung with the application's display. That is probably so the helper can flush the application's own connection first, because a bell request still sitting in the application's output buffer would never reach the server and would be missed. I still need to check that the control panel calls, which pass no argument, fit the shared signature, either through an overload or by updating them.

Some edge cases carry over. If XOpenDisplay fails, ok() returns false, so callers assert on it. Counts are "since the last call", which lets one watcher span several steps. Expecting zero bells costs the full polling wait, so those checks should stay few. The tests should pin exact counts: one for a miss, an empty Find or a refused Replace, and zero after a successful Find or Replace All.